Reading big DBC files is slower and hungrier for memory than it should be. Every syntax node is allocated on its own, and every identifier, keyword and number carries its own copy of its text, even when the same name appears thousands of times. A second problem: an integer literal above the signed 64-bit range, such as a maximum of 18446744073709551615, comes out as a negative number when read as a double. I want large files to load with far fewer allocations and less text duplication, and unsigned 64-bit values read back at their true size.

Right now the `make` helper news each node through a `unique_ptr`, registers it with `appendAst`, then releases it, and `clearRun` frees all of them with `qDeleteAll`. On a large file that is one heap allocation per token-sized node. The scanner also hands raw bytes to `newAstFlag`, `newAstNumN64` and `newAstNumF64`, which each build a fresh QString, so a signal name used everywhere is copied again every time. Integer values are stored as `qint64` and `getValue_F64` simply casts. A literal above the signed maximum is probably parsed into its bit pattern, so that cast gives a negative double.

For memory I place nodes in large blocks the parser owns: `allocateAst` rounds the size up to `max_align_t` and carves it from a 1 MiB block, starting a new block when the current one is full, or a bigger one for an oversized node. Since those nodes are no longer separately deleted, `clearRun` has to call each node's destructor and then free the blocks. That relies on `TAst` having a virtual destructor, which I should confirm. In `make` the order matters. If `appendAst` throws, the parser does not yet know about the node, so I destroy it by hand and rethrow. After registration the parser owns the node, so `setDBCParser` comes after it. For text, the scanner interns short strings, up to 64 bytes, in a map and passes the shared QString in. That means the byte-plus-size overload of `newAstFlag` goes away and the number builders take a QString. `newAstNumF64` still needs the raw bytes for `parseReal`. Numbers switch from Latin-1 to UTF-8 decoding, which is the same for digits.

For the range problem I keep the bit pattern in `value` but add `aboveSigned`, filled by an extended `parseInteger`. `getValue_F64` then converts through `quint64` when the flag is set, and `getValue_I64` is untouched. `setText` must reset the flag, and clear it again when parsing fails.

Tests should check several things. A maximum of 18446744073709551615 should read as about 1.8446744073709552e19, while 9223372036854775807 and 0x literals stay unchanged. Parsing the same parser twice, and a file that fails partway, should leak nothing and crash on nothing. A file big enough to span several blocks should still produce the same model.